The file-writing header exposes more than callers should use. Next to writeFileAtomically and the TemporaryFile class, it publicly declares the two low-level steps, writeTemporaryFile and commitTemporaryFile, and a bare removeOsFile helper. Code elsewhere could call these steps directly and skip the guarantee that a target is either absent, the old file, or complete. The public interface should be only the whole atomic write and the TemporaryFile object. Each of these should describe its own contract, including failure behaviour, without pointing to helpers that callers cannot see.

Today the header declares writeTemporaryFile, which creates a temporary, writes the bytes, closes it and unlinks it on failure, and commitTemporaryFile, which renames the temporary over the target and unlinks it if the rename fails. Both are defined as ordinary external functions after readFileBytes. The comments on writeFileAtomically and on TemporaryFile::write and commit describe themselves only as "both of the above", "as writeTemporaryFile" or "as commitTemporaryFile". removeOsFile is a one-line unlink on an operating-system path.

I want these steps to be private to the implementation. I will move the two definitions, unchanged, into the existing anonymous namespace after identityOf and drop their declarations from the header. Their bodies use createTemporary, FileDescriptor, writeAll and toOsPath, which should be reachable from that spot, but I still need to check. I will delete removeOsFile outright rather than hide it, but first I have to confirm that nothing in the project still calls it. TemporaryFile::write and commit probably use these two helpers, so they need to stay in the same translation unit.

Since the header can no longer refer to the hidden helpers, the documentation moves to the public functions. writeFileAtomically will state that on failure `error` holds the system's reason and no temporary is left. write will state that `directory` ends with a separator, and commit will state that it removes the temporary on failure. Behaviour should not change. Tests should pin down three things: a failed atomic write leaves no ".vellomar-partial-" file, a successful one replaces the target, and a failed commit removes the temporary.